When a measurement image is decoded, each record's raw climate bytes (humidity, temperature and, on V7, pressure) are turned straight into finished temperature, humidity and pressure values, and the raw readings are discarded. Nothing downstream can recompute a sample, for example under a different calibration factor or different pressure coefficients, or hand the stored readings on, without decoding the whole image again. Please keep each sample's raw climate readings alongside the decoded samples, aligned with them, and let the same conversion run from those stored readings. The decoded values themselves must not change.

Today the decoder builds a RecordReader over each record and hands it to ConvertRecord. That function reads the pulse count from the record's last word and computes concentration, time and error. It then reads the climate bytes for the model: two words for V6, three bytes for V7 (humidity, temperature, pressure). It writes the converted values into the SampleRecord slot. Once that returns, the raw readings are gone. The conversion also depends on having a RecordReader over the image, so no other code can reuse it.

I want two things: a compact stored form of the climate readings, and a conversion that takes plain values instead of a reader. I'll move the arithmetic into a separate sample-conversion unit as ConvertReadings. It takes the model, the pulse count, a packed ClimateReadings value, the calibration factor, the start time, the hour index and the pressure coefficients, and returns the SampleRecord. In the decoder, a small ReadClimate packs the record's bytes. For V6 it places Word(0) in the high half and Word(2) in the low half. For V7 it places the three bytes as byte 0 << 16 | byte 1 << 8 | byte 2. Any other model gets 0. For V6 I cast each word to the unsigned type before shifting, because a full 16-bit word shifted left 16 in a signed int can overflow. The V7 shifts stay inside an int.

I could store the whole record bytes, or add raw fields to SampleRecord. Growing SampleRecord changes a type used everywhere. Storing whole records wastes space and drags record size into every consumer. A parallel table of 32-bit values is small. It also fits the existing rule that decoding allocates no samples, since both the table and its working copy are fixed arrays in MeasurementData. The other side adds ClimateTable and WorkingClimate there as std::array<std::uint32_t, kSampleSlots>, so the ClimateReadings alias has to match that type. I'm also pulling the calibration factor formula out of DeriveHeaderValues into CalibrationFactorOf. That way a later recomputation can derive the factor from header bytes 7 and 8 exactly as the header does, instead of copying the expression.

The parallel table only helps if it stays in step. The decoder writes both tables at the same cursor + k index for every record. When decoding is not in place, the samples go into WorkingSamples and then get copied back row by row into compacted positions starting at q. The climate values must take the identical path through WorkingClimate, with the same offsets and counts. Otherwise a sample ends up beside another sample's readings. In the in-place case neither table is copied, and they stay aligned because they were written together.

The conversion has to give exactly the same results as before. That means the same order of reciprocal, root and product for Error, the same truncations on V7, and V6 unpacking its high word as humidity and low word as temperature. The pulse count stays a separate argument read from record.size - 2, so it is not part of the packed value. Other callers of the old path probably need a look, since ConvertRecord goes away.

Tests should check that ConvertReadings reproduces the old outputs for V6 and V7 records, including the 225 pulses at 6.0 giving an Error of 89 and the zero-pulse case. They should check that ClimateTable holds the packed bytes in the stated layout, including a V6 word with its top bit set, and zero for other models. After a non-in-place decode with compaction, each ClimateTable entry should still belong to its SampleTable entry. Finally, CalibrationFactorOf should equal the previous header-derived factor.